The transfer page views repeat the same wiring again and again. Every combo box, text field and button gets its own hand-written lambda that checks whether the page controller exists and then calls one method on it. The password alert window and the inside-transfer page also each hand-code "Return moves focus to the other field". The copies are long and easy to get subtly wrong. Each one is a place where the null check or the hidden-field check could be dropped. I want this wiring expressed once and shared by all transfer views, with no change in behaviour.

Right now `FundTransferPageView`'s constructor connects seven widgets to its controller. Each connection is a lambda that tests `page_` and, if set, forwards the signal's value to one method: `moneyTypeSelected`, `bankCardSelected`, `setAmountText`, `setFundPasswordText`, `setBankPasswordText`, `resetButtonClicked` or `transferButtonClicked`. The inside-transfer and query-balance pages repeat the same pattern with their own controller types. `FundBalPwdAlertWindow` wires Return on each password field to focus the other one, but only when the other field is not hidden. The comment there says that with a single field, focus stays put.

I'll add a small template, `transferui::forward`, next to `fill`, `named` and `passwordField`. It takes the sender, the signal, a context object, the page pointer and a controller member function. It connects them so that a signal arriving while the page is null does nothing, and otherwise calls the member.

I prefer this to a macro or a per-view helper. It keeps the controller type in the member-function pointer, so `FundTransferBaseViewController` and `InsideTransferViewController` both work without extra code. It also puts the null check in exactly one place.

Some edge cases matter here. The old lambdas read `page_` when the signal fired, not when the constructor ran. So `forward` has to capture the member by reference, or something equivalent, and must not copy the pointer's value at connect time. Otherwise a page attached after construction would never receive anything. That is worth checking carefully.

`QPushButton::clicked` carries a `bool` while `resetButtonClicked` takes no arguments. `QComboBox::activated` passes an `int` and `textEdited` passes a `const QString&`. The helper must forward the signal's arguments when the target wants them and drop the extra `bool` when it doesn't, the way plain `connect` already tolerates.

For focus, I'll add `transferui::returnMovesBetween(a, b)`. It keeps the alert window's rule: move focus only if the target is not hidden. The inside-transfer page currently moves focus unconditionally, with the target field as the connection's context. Both of its fields are probably always visible, so applying the hidden check there should change nothing. I still need to confirm that, and also decide which context object the helper uses. The `returnPressed` loop that calls `controlEditEnd` in `FundTransferPageView` stays as it is, since its target isn't a single other field. The connection to `MenuItemViewController::changed` and the `refresh()` call also stay untouched.

The same rewrite goes into the inside-transfer and query-balance views, which share one `using transferui::forward`. The transfer tests can share one rig that holds the setup, the teardown and the message-box lookup, instead of each test class carrying its own copy.

Tests should pin down a few things:
- Editing each field and choosing each combo entry still reaches the controller with the right value.
- Both buttons still fire their actions.
- Nothing crashes when a signal arrives with no page set.
- In the alert window, Return moves between the two password fields when both are shown, and leaves focus alone when only one is visible.

The existing end-to-end inside-transfer test, which checks the confirmation text and both serial numbers, should keep passing on the shared rig.